In the enlarged view, the probe's tooltip and its chart stay at the window's normal text size, while the empty text, the numbered marks and the key are drawn larger so a classroom can read them. The tip should be just as large. The view's context menu should also offer zoom in and zoom out with their + and − keys, matching the keyboard.

Today ZoomView::paintEvent scales the painter's font by a bare 1.5, both for the empty-image text and when it passes a scale to drawNumberedMark. LargeView::showKey repeats the same 1.5 for the key. The probe's tip never gets that factor, so it stays small. If the tip also gets a literal 1.5, there is a fourth copy, and one can drift from the others. I'd rather define one named factor on ZoomView, kClassroomScale, and use it in paintEvent, in showKey, and for the tip's font in LargeView's constructor, scaled from QToolTip::font().

Adding the actions for + and − raises a question: the picture already handles those keys. Both paths must give the same step around the view's centre, so the actions should connect straight to ZoomView::zoomIn and zoomOut. A test should open the menu and check its entries in order and the "+" and "-" shortcuts. It should also check that choosing an entry gives the same zoom and centre as the key, starting off the fitted size so zooming out has room. A second test should check that the tip's font is the tooltip font scaled by the shared factor.